When a send fails because the link to the server is ending (it is lost or being closed, but no status event has come yet), calls report KELAPI_E_CONNECT_FAILED, as if a connection attempt had failed. Callers need a distinct result for this state. It tells them nothing was sent and that they can reconnect and repeat the call, and every sending call should report it the same way.

Today send_transaction checks ctx.connected() and returns KELAPI_E_NOT_CONNECTED when the link is down. It then compares ctx.last_error_text() with kSendQueueFullReason to get KELAPI_E_SEND_QUEUE_FULL. Every other refusal becomes KELAPI_E_CONNECT_FAILED, carrying the stack's reason as text. A link that is still up but shutting down gives the transport's shutdown text, so it ends up as CONNECT_FAILED, which is misleading. I don't want to add another string comparison only in the transaction path. Instead I'll put the classification in one shared helper, send_refusal in core/send_refusal.h, that all sending calls can use. Only a CONNECT_FAILED with a non-empty reason keeps its text.

I'm defining KELAPI_E_LINK_ENDING in the public header with a comment that lays out the three refusal codes. KelapiGetErrorDesc needs its own text for it. A static_assert ties kLinkEndingReason to ZN_TCP_TEXT_SHUTDOWN so the two cannot drift apart. The test fails sends with kLinkEndingReason and checks that the call returns LINK_ENDING. It also checks that the last-transaction result and text match the error description.